The notebook module carries its own copy of `contentKey`, a thin wrapper that only forwards to the shared content-key function. It also finds its path through the download archive. A string's identity should come from one place, the shots code that reads the file, so notes and other callers can't drift apart. This test should key notes that way.

Today `notebook::contentKey` only forwards to the analysis-level content key. Notebook.cpp also includes the archive header just to derive `notebookPath()` from `archive::archiveRoot()`. The notebook header is losing that declaration, and the path will come from `platform::dataFolder()` instead. Every caller, including this window test that checks notes saved through `SetNotesText` land under the file's key, must therefore switch to `shots::contentKey` and include "shots/ShotFile.h". I'd rather not keep a notebook alias pointing at the shots function. Two names for one key is exactly the drift risk.

This test's assertion itself doesn't change. The notes "kept" for string 2 of ladder.csv must be found by hashing the same bytes the window read. The notebook tests still pin the SHA-256 of "abc". I should check that the shots function hashes identically, probably the same function renamed, so existing notebooks keep matching their files.